The Qt-free code can only fill translated texts through printf-style Format, so a translation cannot reorder its values. The windows fill the same catalogue texts with Qt's numbered places (%1 to %9). Those texts should fill the same way outside Qt, so that a translation works unchanged in both.

Today the Qt-free side has Format, which takes a printf format and varargs. That is fine for texts written with %s or %d. But the windows fill the same translated texts with QString::arg, so their strings carry %1, %2 and so on, in whatever order the translator chose. Code now moving out of the windows, such as the fault, strobe, kind and status texts and the run setup, probably needs to fill those same strings without Qt. So I want a small filler that takes a string_view and a vector of already-formatted strings, and swaps each %N for values[N-1].

I only handle a single digit from 1 to 9, which is enough for these texts and keeps the parse simple. A % followed by a digit that has no value, a % before a non-digit, and a trailing % are all copied through literally rather than dropped. Unlike QString::arg, this does not renumber by the lowest place, and %10 reads as %1 followed by a literal '0'. The header needs string_view included. A test should check that values fill out of order, that one place can repeat, that an out-of-range place and a trailing % stay as they are, and that other text is left untouched.